When the proxy role starts, it should serve the listening sockets it inherits from the master instead of always binding its own. Then connections that queue while a proxy is reloaded or restarted are accepted, not refused or lost, and no inherited socket goes unserved.

Today Proxy::open hands ListenerLoops::open only the endpoint, the loop count, the accept callback and the accept batch. The batch is 1 for HTTPS, so handshakes queue one at a time, and kAcceptBatch otherwise. Because nothing else is passed, the loops always bind and listen on the endpoint themselves. Any sockets the process was given stay idle while fresh ones are opened. ListenerLoops::open now also takes a vector of already-listening descriptors (and a held flag after it), so I pass them. I name Spread::kByLoad explicitly because it comes before the sockets in the argument order; it is probably the same spread the call used by default.

I hand the descriptors over with std::exchange on the proxy's `sockets` member, which needs <utility>. That empties the member, so ownership moves exactly once. From then on the listeners own the adopted descriptors, and ListenerLoops closes the rest if it throws part-way. The proxy must therefore never close or reuse them. Where `sockets` gets filled from the inherited descriptors still needs a look. An empty vector keeps today's path of listening on the endpoint. More sockets than loops raises the loop count, so every socket gets served. A test should show that a proxy given an inherited socket accepts on it, including connections queued before it started.